When the result page reader meets a value it cannot convert, the error box shows only the bare run-time error and its number, such as "型が一致しません。 ( 13 )". Nobody can tell which field or which line of the page caused it. A prize amount too large to hold behaves worse. The currency conversion reports it on its own and gives 0, and the page may then be taken with a wrong prize. Such errors should name the field and its line in the page source, and any page with an unconvertible value should be refused.

Today clsHtmlResult::ReadPage catches a RuntimeError and marks its m_report refused. It then calls m_reporter.runtimeError("GetResult", e), which gives a message whose text ends in the error number in brackets and whose title is "Kelvor mini / clsHtmlResult / GetResult". The page read report already follows what is being read, and it is refused or described elsewhere. Only the run-time error path leaves that context out. The fix there is to pass m_report.describe(QString()) to the reporter. I expect that to add a second line, after a CRLF, in the form 「field」が読めません（n 行目）. clsHtmlVote's GetVote path gets the same treatment.

The harder case is clsHtmlToto. StringToCurrency and the date conversions catch their own RuntimeError, report it under clsHtmlToto and return an empty Money or DateTime. The class comment promises exactly this, so I don't want to make them throw. Callers that read nothing from a page rely on a report followed by 0. Instead, the reader hands clsHtmlToto a pointer to its page report for the length of a read, through a setter on the class. A small private helper then picks the path. With no report set, it behaves as now. With one set, it marks the page refused and passes describe() to the reporter, so the message names the field being read. All the self-reporting conversions go through that helper.

Because those conversions swallow the exception, ReadPage never sees a throw. It therefore also has to check m_report.isRefused() after reading, next to the existing !taken test, so a refused page returns false and is not stored with a zero prize. The vote reader needs the same check. ReadPage must set the report right after m_report.start(page), so a report from an earlier page can't leak in. The header scan should also call reading("開催回") on lines starting with 第, so an error there names a field.

Some cases must stay quiet. A bad mark (number 0 in the test data) already refuses the page through the download's own message and must still raise no box. A page that ends inside a row or after the totals label is a failed download, not a fault, and must show no message either. The title for the currency case should now read "Kelvor mini / clsHtmlToto / StringToCurrency", because that is where the report comes from.

The test table gains two columns, the expected field name and the reporter. Score faults should name 第1試合のスコア under clsHtmlResult / GetResult, and match number 10 should name 第10試合. I'm adding a prize row that replaces 12,345,678円 with 99,999,999,999,999,999,999円 and expects number 6 and the field 1等の当せん金. The test splits the message text on CRLF and requires exactly two parts. The first part must end with the bracketed number. The second must equal the field line, with the line number counted as the newlines before the broken text plus one, which pins a one-based source line.

The vote reader's test compares the whole message text today. With the extra line it should only check that the text starts with the old message followed by the 開始時刻 line's opening. It should print the actual text on failure, so a mismatch is easy to read.